With several chat panels open, a page's Stop, steer or question answer acts on whatever chat run is active, even when that run belongs to a different conversation than the one the page shows. A user viewing conversation B can stop or steer A's run, or answer A's question, without meaning to. Pages also cannot tell whether the running agent is theirs. The wanted behaviour: these actions affect only the run of the page's own conversation. Otherwise the page gets a short explanation to show. Every page should also learn which conversation is running.

Right now the module's SteerNow takes just text, refs and images. While a run is active it promotes the message to a steer and aborts the run. While idle it launches into CurrentSessionId. SteerQueued takes only an id. The panel's AbortAgent calls StopRunByUser unconditionally. SubmitAnswer checks only that the question matches the current agent. None of them knows which conversation the page is in, so a page viewing one conversation can act on another's run. The cause is that the page never passes its conversation and the module never compares it with ActiveRunSessionId.

I want each of these entry points to take the page's conversation id and return a string: empty when it acted, otherwise the text the page shows. One shared check, RunActionRefusal(ConversationId, Action), keeps the wording and the rule in one place for "stop", "steer" and "answer". StopRunOf and AnswerQuestionOf wrap StopRunByUser and SubmitAnswer behind it. I could have had the panel do the comparison, but the module owns ActiveRunSessionId, and the queue logic in SteerQueued needs the same rule.

SteerQueued has subtle cases. A message held by a Stop in another conversation should wait for the running one instead of being refused, while a message that belongs to some other conversation is refused. When idle, SteerNow launches into ConversationId, falling back to CurrentSessionId when it is empty. A promoted steer should record ActiveRunSessionId so it restarts in the right conversation. On the panel side, an empty page id means a new chat, and it resolves to ViewedSessionId. The page's onAgentStarted then needs the running conversation id, so AgentStartedScript builds that call for both the broadcast and page load. Tests should pin down that a stop, steer or answer from a non-owning conversation leaves the run untouched and returns a refusal, that the owning page acts normally, and that the idle steer lands in the page's conversation.